When the player's own data folder cannot be made, for example because XDG_DATA_HOME points at a file, kelvane starts by printing one failure for every shipped file it tries to copy. None of these failures says what is actually wrong. It should say once that the folder cannot be made and why, then go on with the shipped levels. Folder paths are also shown raw on the win screen and in the "cannot find the game's data" message. A path with odd characters can garble that output, so these paths should be escaped the way file names now are elsewhere.

Today `restoreMissingFilesOf` calls `fs::create_directories(own, error)` and never looks at `error`. It goes straight into iterating the shipped folder. Each file then fails in `copyMissing`, because its target cannot exist, and each failure goes to `err` through `describeImageProblem` as its own line. When a file sits where the player's folder should be, the player gets a wall of copy failures. Not one of them names the cause. `restoreMissingFiles` then carries on to the "levels" set folder under `own` and can fail again there.

The fix I want is to check right after `create_directories`. I treat it as a failure if there is an error, or if `fs::is_directory(own)` is false even without one. In that case I write a single line naming `own`: the player's folder cannot be made, with a short reason, and the shipped levels are played. I also want `restoreMissingFilesOf` to return a bool, so that `restoreMissingFiles` returns early and never tries the level set folder. The other option is to let each copy fail quietly. I reject it, because a copy that fails for its own reason still has to be said, and "said, and made again at the next start" has to keep holding.

For the reason I add a small `folderProblem`. A file in the way of the path can show up as `not_a_directory` or as `file_exists`, depending on which part of the path is the file. It can also show up as no error at all while the path is still not a directory. All three read "a file stands in its way". Anything else goes through the existing `writeProblem(error.value())`, so permission and similar errors keep the same wording as other write failures. I use a separate `ignored` error code for the `is_directory` probes so they do not overwrite the error being explained.

The second part is showing paths. `showFolder` feeds `folderForDisplay`, which cuts the home prefix and fits the result to `folderLineRoom`. The win screen puts it between quotes. I will pass the folder through `escapedText(..., wholeText, true)` before display. The home has to go through the same escaping, otherwise a home containing escaped characters would no longer match the start of the escaped folder. The `true` argument is probably what makes the escaping fit text shown inside quotes; I should check its meaning in the shown-text header. In `locateGameData`, the current folder, the folder above the program and the installed share path all go into the problem text, and each gets `escapedText`. The fixed wording stays as it is.

This sits with the same treatment in other places. The level set code, editor, reload notices and command-line messages move from `shownText` or raw strings to `escapedText` and `quotedText`. Here I only need the new include of `resources/shown_text.h`. I will leave the truncation room unchanged, though escaping can lengthen a path before `folderForDisplay` fits it, which is probably fine since the cut happens after.

Tests should pin down a few things. With `own` pointing under a regular file, `restoreMissingFiles` writes exactly one line to `err` containing "a file stands in its way" and "the shipped levels are played", and creates nothing. The same holds when `own` itself is a regular file, which is the no-error-but-not-a-directory case. A writable folder still gets every shipped file and the level set. On the display side, a home and folder containing a quote or control character come out escaped, and the home prefix is still shortened.